The golden-output test hashes each output file and compares the digest with tests/data/golden/digests.txt. The test-data snapshot carries a CreateTime attribute recording when it was written. That makes its bytes, and so its digest, differ on every run, which probably leaves the test unable to pass reliably. The snapshot should still be guarded byte for byte, apart from that one timestamp. The header comment should say plainly which varying parts are ignored, so the digests stay stable while real regressions are still caught.

Right now the test helper treats the two kinds of output differently. When no output file is given, it hashes the CLI's stdout after withoutTimings zeroes the "elapsedMs" values and the "时间: Nms" figures. When an output file is given, it hashes fileBytes(outputFile) exactly as read from disk. The test-data snapshot writes a CreateTime="..." attribute with the moment it was made, and that attribute probably changes the digest on every run. I need to blank only that attribute value and compare every other byte as it is.

I'll add a small helper next to withoutTimings that rewrites CreateTime="anything" to CreateTime="" and apply it to every file output. Applying it to all files is harmless, because the other outputs, such as the saved project, the project part, the tag write and the workbook dump, probably don't contain that attribute; I should check that before relying on it. The file's encoding isn't certain, so decoding as UTF-8 like withoutTimings does could change invalid or unusual bytes on the way back out. Latin-1 maps each byte to one character and back without loss, so the regex can run safely on arbitrary bytes. The pattern [^"]* keeps the match inside a single attribute. I'll also switch withoutTimings to take a const reference for consistency and update the header comment.

Because the hashed bytes of the snapshot change, the stored digest for that output has to be regenerated with TESSARIN_GOLDEN_UPDATE=1. To confirm the fix, two runs of the snapshot a moment apart should produce identical digests. Any change outside the timestamp should still fail the test.